The data-view tests that replace the search path with a folder holding a fake office program (or no program at all) are not isolated: when the environment names an office program explicitly, that one can be used instead of the one in the test folder. The tests should behave the same whatever the environment names, and the environment should be left as it was.

The SearchPath helper saves PATH, sets it to the given folder for its lifetime, and restores it on destruction. That only controls where the office program is looked up by name. The variable VOMAR_OFFICE_PROGRAM is probably read first to name the office program directly, and nothing clears it. So a developer or CI machine that has it set would bypass the test folder. The tests meant to see "the office program opens nothing" or "there is no program" could then pick up a real program and fail or open windows. I still need to check how the lookup code reads that variable to confirm it takes precedence.

I extend the same guard rather than adding a second helper, since its comment already promises "only `folder`" as the search path. In the constructor I record whether VOMAR_OFFICE_PROGRAM was set, keeping the value in a std::optional so that "unset" and "set to empty" stay distinct. Then I unset it. The destructor puts it back only if it existed before. The tests that use SearchPath should now pass with the variable exported, and should leave it unchanged afterwards.